When a list entry has Duration 0, or a track is added from a WEM, the track's length comes from the WEM's header length and is truncated. A 6.06 s file gets 6 seconds, and sub-second files get 0. The game needs whole seconds that cover the full sound, at least one. Lengths should round up, with a minimum of 1.

Right now CheckTrack fills entry.Duration from wem.AudioLength() when the request gives no duration. AudioLength is the header's size-based length, and ListEntry also stores it to detect re-exported files, so it is the wrong quantity for the track's playing time. It yields 6 for the 6.06 s large.wem and 0 for a file shorter than a second. Converted tracks already go their own way, rounding frames over sample rate to the nearest second with a floor of 1. I want one rule for both paths: whole seconds rounded up, never below 1. So wem.Seconds() and a shared TrackSeconds(frames, rate) should compute it.

A zero sample rate probably still has to give 1. The ListEntry comment should say that AudioLength is not Duration. The random-list generator in the tests should stop producing Duration 0. The tests should pin these cases: 6.06 s becomes 7, 1.006 s becomes 2, sub-second becomes 1. The build from a list file must also write Duration="7" when the list says 0.